Several native-call files each carry their own private copy of the check that a script-supplied file name lies inside the host's script roots. The image natives and the file-stream natives each have a RootedName. The system, sound and decoder/plug-in natives each have a RootedPath. The copies differ slightly in the order of their checks and in their comments, so they could drift apart. I want a single shared helper that every native file uses, with the same outcome for null names, bad addresses and names outside the roots, and no change to what any native returns.

Today this image file defines a local RootedName. It reads word k through NativeOptionalString. It returns null when the name is missing, when the host is missing or when the call has faulted. Otherwise it asks host->ResolveScriptPath for the full path, throws that path away, and hands back the bare name. It works this way because the loaders (PreloadCachedImage, CreateDDImageFromFile, CreateFileImageSurface, ImageFromFile) search the game's folders and archives by name. The stream file has an equivalent copy. The RootedPath copies are the same check, except that they keep the resolved path, because programs and folders need it. That makes five near-identical functions.

My plan is one inline NativeRootedName in the shared native-args header, next to NativeOptionalString. It takes an optional std::string* that receives the full path. When no pointer is passed, the path goes into a local string. NativeRootedPath is a thin boolean wrapper over it, so the callers that need a path keep their current shape. I prefer this to keeping two separate shared helpers because the rule for what counts as rooted then lives in one place. Moving it to the header also means the header needs <string>. In this file, every RootedName call becomes NativeRootedName with the same word index, and the local definition goes away. The other files change the same way.

Edge cases to keep are a null name, a missing host, a faulting address (the call stays marked) and a name outside every root. All of them must still give null, or false for the path form. Callers that check args.Faulted() after the lookup should behave exactly as before. Tests should pin each of those four cases for both forms. They should also check that a rooted name comes back as the caller's original pointer and not as the resolved path, and that the path form fills the string.